When the interface is shown, the game currently draws only the open character and side panels. The HUD itself (its frame, buttons, divider, bars and the quick bar along the bottom) never appears, and nothing is drawn at all when no panel is open. The interface pass should draw the HUD every frame the interface is shown, with the open panels as part of it.

The interface pass in this file is a stopgap. update_game_interface returns early if the interface is hidden or if neither panel would draw. The character panel counts only while no dialogue runs. Otherwise it takes a full_light_guard, which begins and ends full light over k_full_light_slots, and updates the character panel and then the side panel. No HUD is drawn because nothing here draws one. I want the real pass to live with the HUD drawing code. So this stub version, its light guard and the lights, character panel and side panel includes all go from this file. I still need to check whether k_full_light_slots has any other user here once the guard is gone. The real pass should keep the rules worth keeping: nothing is drawn when the interface is hidden, the character panel stays suppressed during dialogue, and the panels are drawn in full light.

The side panel tests change as a result. With the panel closed, the HUD still draws, so "no draws" only holds when the interface is hidden. For the closed panel, the test should instead check that no panel slot box is drawn. The quick bar reuses slot_box for its boxes along the bottom, so the count of 34 has to ignore boxes below y 600. The fixture should also set the HUD frame, buttons, divider and the first two bars to no texture. The demo data gains a wand in quick slot 2, spare skill points and two quests, so the new HUD and character panel have something to show.